Reading a rule year always consults the clock, even when the year argument is given explicitly. That makes the result depend on today's date where it shouldn't, and it costs a needless clock read. The clock should be used only when the year is left to it, as with "*" or an empty argument.

Right now ReadRuleYear computes defaultYear up front. It uses HolidayYear() if that is nonzero, and otherwise Today().year. So Today() runs on every call where HolidayYear() is zero, even when argument n holds an explicit year. Only the "*" case and the fallback inside read.Parsed ever use that value. I'll make the default lazy, a small lambda that is called only when it is needed. That covers three cases. The "*" case calls it directly. When HasArgument(n) is false, I call it directly too, unless the reader has already failed, in which case I return 0. When the argument is present, I pass 0 as the Parsed fallback, because that fallback probably never applies to a present argument.

The assumption here is that Parsed falls back to its default only when the argument is empty. It is also assumed to return that default, or something harmless, on failure. I still need to check that in ArgumentReader, and also check that read.Failed() means what I think it does. A test should show two things. An explicit or relative year must not touch Today(). Empty and "*" must still give HolidayYear, or today's year when HolidayYear is unset.